The table of sine cases in the ScopeSpectrum test is not laid out the way the project's formatter lays it out. Its trailing comments are aligned one column further right than the formatter wants, and the ComputeSpectrum call is wrapped differently. A formatting check or a reformat therefore produces noise in this file. The test should match the formatter's output and behave exactly as before.

The test in FindsTheFrequencyOfASampledSineWithinOneBin builds a table of Case entries, each with a trailing comment: on a bin, between bins, 1 ms per sample, odd count padded, near half the rate. The comments sit one space further right than the formatter aligns them. The ComputeSpectrum call is also broken after its first argument, with c.rate hanging under the open parenthesis. The formatter probably prefers to break right after the assignment and put the whole call on one continuation line, since that fits within the column limit. I am only correcting whitespace and line breaks, so that running the formatter leaves the file unchanged.

No values, comments or assertions change. The five cases keep their count, rate, hertz, amplitude and offset. The ASSERT_TRUE on the spectrum, the padded size computed from c.count % 2, and the EXPECT_DOUBLE_EQ on binHertz all stay as they are. There is nothing new for a test to pin down. The existing test should still pass unchanged, and a formatter run over the file should report no differences.